The lunar apsides and nodes searches (next perigee and apogee, next ascending and descending node) are not part of the whole-span day-by-day test that the other event routines go through. They are also missing from the engine benchmark table. The tests should call them for every day across the supported span. Each call should succeed, give event times strictly after the input and within about a month, give perigee and apogee distances in a plausible range, and give longitudes in the normal turn. Near the span's end, where no next event exists, the tests must not fail.

The day-routine table in the span test already holds entries for seasons, moon phases and similar searches. Each entry has a name, a first day, a last day and a lambda that returns an Outcome: a success flag plus value/Range pairs to check. Most routines stop at kLastDayEnd, which allows for delta T and the last hour of a day. The new searches in moon_orbit.h, computeNextMoonApsides and computeNextMoonNodes, have no entry yet, so a search at some date could quietly fail or return a time that does not move forward.

The main difficulty is the upper bound. These searches look forward, so close to kEndJd one kind, perigee or apogee, ascending or descending, has no next event inside the span. The call then rightly returns false. A fixed offset from kEndJd would be a guess. I would rather work out the real cutoff. Starting a month and a half before kEndJd, I follow each kind forward by feeding the event found back in as the next start, until the call fails. The last event found, the start from which the call fails, is the latest valid date for that kind. I take the minimum over both kinds, because the routine reports both together. Past that point one kind is missing. One helper, generic over a "next" callable, serves both apsides and nodes, and the results are cached in a function-local static so the chaining runs only once.

The ranges use std::nextafter(jd, kInf) as the lower bound, so an event exactly at the input date fails; "next" has to mean strictly later. For the upper bound I allow jd + 32 days for apsides. The anomalistic month is about 27.55 days, but perigee times wobble a lot around the mean, so I leave slack. Nodes use jd + 28 days, since the draconic month is about 27.2 days and node times vary less. Distances must lie within 356000–407000 km, which covers the extremes of perigee and apogee. Node longitudes are checked against kTurn, as other angles are.

One edge case is the chaining start: 45 days before the end is always more than a month, so at least one event of each kind is found before the chain runs out. The minimum starts at kEndJd, so if a chain somehow never failed, the bound would still be no later than the span's end. The includes for <algorithm> (std::min) and the moon_orbit header are needed.

I also add both searches to the benchmark engine rows, in the same form as the seasons entry. That way their per-call cost is tracked with the other event searches. Together, the test pins down that every day in the span gives a successful call with forward-only, month-bounded, physically plausible results.